The "Solution steps" window is built on the app's emulated dialog layer from an empty dialog template, even though it lays out its own tableau and buttons. It should become an ordinary Qt window of its own, owned by the main window, which stays above it and moves with it. The unused template entry should go.

FindDialogTemplate maps IDD_SOLUTION_STEPS to kSolutionSteps. That template has no controls. It only carries the style WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_SETFONT, a size of 300 by 200, the caption "Solution steps" and MS Sans Serif 8. CSolutionStepsDlg is now turning into a QDialog that builds itself from its steps and its parent. Nothing will ask for template 136 anymore, and IDD_SOLUTION_STEPS is leaving the resource header. So the entry and its case both have to go, or this file won't compile. I considered leaving the template in place as dead data. There is no point, because the window now sets its own title, size and visibility.

Nothing else in this file changes. The other templates and the nullptr default stay as they are. I still need to check that nothing else refers to IDD_SOLUTION_STEPS or calls FindDialogTemplate(136). A test should pin that FindDialogTemplate(136) now returns nullptr, and that the prices-matrix and number-bar lookups still succeed.